A compilation's state lives in global tables, so each new run has to be emptied by hand through a reset call, and the output writers and readers reach into that shared state. I want a compile to own all of its state and hand its result to whoever writes the files. Then runs stay independent, the code is easier to test, and a failing check's trace still reaches the console ahead of the other reports.

Today the header exposes a `compile(request, reports)` that returns a plain int, and a `reset_run_state()` that empties every table the way a fresh run of the program would find them. The state itself is global. The ROM writer reads `g.frames`, `g.image` and `g.byte_counter`, and the writers print their own errors to `g.console`. Forgetting to call reset leaks one run into the next. I'd rather make the state an object than keep patching the reset. It is one value holding the board, the image, the assembly output, the code generator and the parser, plus `pass1_length`, so the check that both passes lay the same number of bytes stays with the run that made them.

`compile` then takes that object and returns the `CompileResult` enum rather than an int. The order of the members matters, because `gen` binds `image` and `out`, and `parser` binds `gen` and `board`. `Reports` gains a trace that prints before the message, diagnostic and position. The caller's `write_outputs` and `print_reports` need the console passed in, and the writers now throw a failure rather than print. Tests should check that two compilations in a row don't share tables, and that the trace comes first.